When the Routines, Jump and Report commands are given a file the host cannot read, the user should see why, such as the operating system's error text. Today the host's open only answers yes or no, so the reason is lost. The file should also be read only once per command, not checked first and then read again.

Today Host::OpenFile and the private OpenBuffer return only a bool. Underneath, ReadableFile calls platform::ReadWholeFile, which works out a reason and then drops it. So the commands call CheckReadable first to get a message, and the add-in reads the file a second time when the unit is chosen. Between the two reads the file can change, and a failure at the second read comes with no explanation. I am adding an OpenFile overload that fills in a reason string. I am giving OpenBuffer an optional reason pointer that defaults to nullptr, so the existing OpenFile and other callers keep compiling unchanged. When the pointer is null, a local string collects the reason and is thrown away.

Some edge cases need care. An empty name should give the ENOENT text. A buffer that is already open returns true without reading, and the reason is left untouched. The command code has to change as well: Routines must record wasOpen before it opens the file. ReadWholeFile has to pass errno text through its overload. Tests should check three things: a missing file gives the strerror text, a folder is refused with a reason, and an already open file succeeds without being read again.